The position indicator, like the finder and the filter pane, is tied to a log follower that keeps two views which take turns on screen. That forces every consumer to ask which view is shown, and to handle both views. Each consumer should instead work with the single log view it is given.

Today PositionIndicator takes a LogFollower and listens to the keys and clicks of both of its views. UpdatePositionIndicator records the caret's height in the shown view and the reader's caret line, and it writes the shown view's caret line and line count into the third status panel. The follower is serving two roles here: it picks the view, and it holds the record of where the reader is. Finder and FilterPane are moving to take a plain LogView, and the open log's watcher record is becoming its own piece, WatchState. So I give PositionIndicator a LogView for the keys, clicks and panel text, and a WatchState to record the caret into. I do not pass in some source object. That keeps the indicator's dependencies narrow.

The header needs forward declarations of LogView and the WatchState struct in place of LogFollower. The source file must drop every shownView() and view1()/view3() lookup and connect to only the one view. Its key handling for Up and Down is unchanged in meaning. A caret away from the edge first jumps to the edge line, clamped into the text. Whoever builds the indicator has to pass the view and the watch state, and that call site still needs a look. A test should check that a caret move or click in the view updates the third panel with the view's caret line and line count, and stores the caret height and line in the watch state.